The command names (CMD_ADD_NODE, CMD_REMOVE_NODE, CMD_SET_LEAF, CMD_CLEAR_LEAF) are spelled out by hand in several places: the log format's name/code lookup, the ctl formatter, and the slice tool's --action check. When the store gains or renames a command, these copies drift apart. All of them should follow the store's own list of commands.

Today action_name and action_code in the log format code walk a private table of four entries, action_code comparing with strcmp. action_name returns nullptr for an unknown command, and action_code returns api_cmd_t(0) for an unknown name. The ctl cmd_name has its own switch over the same four, and the slice subcommand's --action check hard-codes the same four strings. The store already publishes command names in velt_commands.h, so I can make that the single table. I'll have action_name and action_code forward to velt::command_name and velt::command_code, cmd_name use command_name with its numeric "CMD_n" fallback, and the slice check build its allowed set from velt::command_names. The cstring include can then go.

The point I have to check is that command_name and command_code keep the same edge behaviour as the old functions: nullptr for an unknown code, and 0 for an unknown name. Readers of the log probably rely on that. I also have to confirm that the store's names are exactly the strings already written into existing logs. Otherwise old logs stop parsing. A test should round-trip every command through action_name and action_code. It should check that an unknown code and an unknown name give the old results, and that --action accepts each name and rejects others.